The picture-decoding code still uses old-style type prefixes: TGraphic, TGraphicDecoder, TPicture and TFunctionDecoder, plus the exceptions EDecodeError and EFOpenError. The decoder registry is also reached through a free function call. These names clash with the plain naming used in the rest of the project, and they make decoder code and its tests harder to read. I want the types renamed to Graphic, GraphicDecoder, Picture, DecodeError and FileOpenError, with decoders and test helpers updated to match. Decoding behaviour and error messages must stay exactly as they are.

Right now every decoder, the picture wrapper and the tests spell the core types with prefixes. TGraphic holds the pixels, TGraphicDecoder is the abstract decoder with LoadFromFile and LoadFromMemory, and TFunctionDecoder wraps a DecodeFunction. TPicture loads through whichever decoder matches the extension. Failures are thrown as EDecodeError, or EFOpenError when the file can't be opened. The registry is looked up with DecoderRegistry().Find(name) and DecoderRegistry().Entries(). This works, but nothing else in the codebase is named this way, so I want to rename these types to the project's plain style.

I'm doing a straight rename, not adding aliases such as a using for TGraphic that points to Graphic. Aliases would keep both spellings alive, and old names would keep appearing in new code. The set of users is finite: the decoders, Picture, the test helpers, the fuzz helpers and this decoder test file. So a one-step switch is manageable. While I'm touching every call site, I'm also moving registry access to DecoderRegistry::Instance().Find(...) and DecoderRegistry::Instance().Entries(). The singleton then reads as a property of the registry type instead of a bare function that looks like a constructor call. I still need to check how the registry itself is declared so that this call resolves.

One collision needs care. TPicture has an accessor named Graphic() that returns the decoded graphic. Once the type is called Graphic, a member function with the same name inside Picture would shadow the type name in that class scope. It would also make signatures like "const Graphic* Graphic() const" confusing or ill-formed. I'm renaming the accessor to Decoded(). Every caller of the old accessor has to change, and I need to search the project for them, because any I miss will fail to compile rather than misbehave.

Beyond the headers, several things have to change. These include the out-of-line definitions of Picture::LoadFromFile and AssignTo, and every decoder that derives from the decoder base or constructs a graphic with make_unique. The PPM test decoder and the scoped test decoder need updating too. So do the shared test helpers DecodeFile, ToRgbOverWhite, PixelText and Refused. Comments that name the old exception, such as the ones on CheckPictureSize and the decoder interface, should say DecodeError so the documentation matches the code. In this test file, Pixels, PixelsText and DecodeBytes take and return the new types. The catch clauses and EXPECT_THROW checks name DecodeError and FileOpenError. The orientation test's lambda takes a Graphic, and the registry test constructs a Picture.

The message texts must not change, because the tests match on substrings of them. The size-limit tests look for "limit" and for the file name. The PNG header test expects "limit" to be absent when the size fits. The registry test expects "unknown picture file extension" and the path. The Raise<DecodeError> call in Picture::LoadFromFile keeps its format string as it is. The case-insensitive extension matching and the descriptions for png and gif are unaffected, since only the access path to the registry changes.

For testing, the existing suite is the right pin, because the behaviour should be identical. The cut-file test should still throw DecodeError for truncated inputs, and the missing-file case should still throw FileOpenError. The registry should return the same decoder for "a.jpg" and "A.JPEG" and null for the unknown names. Lowered limits should still refuse the 200-pixel icon with a message naming small.ico. If everything compiles under the new names and these assertions pass unchanged, the rename has preserved behaviour.